The render tool cannot set Kelvane's choice parameters, such as the filter type, by their display text. Users want to write "Filter Type=BP 12 dB/Oct" and see the same names that the plug-in shows. The type name tables should have one shared home beside the DSP types.

Right now this file defines kFilterTypeNames, kDistortTypeNames and kOscTypeNames, while the parameter header declares them extern, along with the counts 11, 11 and 2. The render side's KelvaneParamValue answers false for parameters chosen by name, so a filter type cannot be set by its text. The new setting lookup has to match a text against what each parameter shows. I want the tables to sit beside the types they name, in the dsp headers (distort_type.h, filter_type.h, osc_type.h), rather than inside the parameter model. The parameter header now includes those headers. Its definitions here must go, or the tables would be defined twice.

FilterTypeName, DistortTypeName and OscTypeName stay. They still use the tables and still return the index as a number when it lies outside a table. Those bounds need a check once the counts live in the new headers. Other users of the tables, such as the editor's selectors, probably reach them through the parameter header, but that needs a look. The render tests should pin the behaviour: setting "Filter Type=BP 12 dB/Oct" must then list exactly that text, and an unknown preset name must fail.